When an empty spot is pressed in the MIDI edit view, the velocity for the new note is picked by a check on the project's instrument class, and both outcomes give 0.8. The code should say plainly that drawn notes get 0.8 for now, without the dead check.

In `UIEditMidiView::emptyPress`, `plainInstrument` is true when the project has an instrument and its class is exactly `Instrument::StaticClass()`. It then selects between 0.8f and 0.8f. So it costs a lookup and a class compare, and gives the reader nothing. It may also draw an identical-branches warning. The FIXME explains why it is there: a plain-instrument project should later take the velocity lane's drawing velocity. I'll keep that intent in the comment, set the velocity to a flat 0.8f, and drop `plainInstrument`.

Behaviour does not change. Every drawn note still gets 0.8, whether or not there is a project, an instrument or a plain instrument class. `project` is still declared here, so I need to check that something below still reads it. If not, it becomes an unused local. A test should pin the drawn note's velocity at 0.8 both for a plain-instrument project and for one without an instrument.